The differential tests that run JIT-compiled native kernels against the scalar interpreter have grown heavy and overlap with other suites. This file keeps a hand-maintained list of workloads (saxpy, blur, histogram, mandel, math and others) plus a large sweep over every reduction type and operator. Per-opcode translation is now compared in native_family_test.cpp, so most of this repeats coverage that lives elsewhere, costs build and run time, and must be kept in sync by hand. The file should keep one lean end-to-end check through the JIT road, built from generated kernels rather than a curated catalogue.

Today the file has two tests. NativeDiff.Workloads walks the kWorkloads table. Each entry is a kernel source, an item count, a width, a data factory and scalar values. It compiles the entry, runs ntest::differential with ntest::jit_entry and expects a zero code. NativeDiff.EveryReductionTypeAndOperator builds one source holding a kernel per type and reduction operator, plus bool reductions. It fills random bytes, with NaNs and signed zeros mixed into the float cases, and diffs each program. Together they need the ramp helper, eight data factories, kernel_sources.h and the ktest::workload type.

The problem is overlap rather than a bug. Each opcode's native translation is compared against the interpreter in native_family_test.cpp. Reduction operators, float edge values and the math intrinsics are all opcode-level concerns, so the big sweep here mostly repeats that work through a slower path: full source compile, C compiler, load. I still need to confirm that the family test covers the reduction combine for every operator, including the bool ones and the NaN and signed-zero handling, before I drop the sweep. What this file uniquely offers is the whole road from source to compiled C to a running entry. For that road, varied control flow matters more than a catalogue of named algorithms.

So I am replacing both tests with NativeDiff.GeneratedKernels. It uses ktest::kernel_gen, which emits branches, else-if chains, loops and a sum reduction. Seeds 21 through 23 each produce kernel(60). I compile it, assert success, and diff program 0 over 300 items. It gets two i32 buffers: sixteen zeros, and sixteen values from (i * 53 + seed) % 89 - 44, which fall between -44 and 44. The value list is {seed % 4 + 3}, the width is 0, and the label is "seed N" so a failure names its seed. I prefer this to trimming kWorkloads down to two or three entries. Those entries would still need their own data factories, and a hand-picked subset drifts from what the compiler actually emits. I also prefer a fixed seed range to a fresh random seed, so that failures reproduce.

One behaviour changes. Workloads asserted r.code == 0, while the new test ignores the returned engine_run, as the reduction test already did. That seems right for generated code: a generated kernel may well trap, for example on an index of 300 items into a 16-element buffer. differential already requires identical trap records and texts from both engines, so a trap is a valid outcome as long as both sides agree. I just have to make sure the data and value shapes match the parameter list the generator emits for kernel(60). If they don't, compile or the run will reject the call, and the test would check nothing useful.

Other cleanup follows. The kernel_sources.h include and the using ktest::workload declaration go away, and kernel_gen.h comes in. The header comment should say that this file tests the JIT road and point to native_family_test.cpp for per-opcode coverage. The same pruning runs through other suites: the optimizer twin-map and saxpy-based tests, the lexer position and literal tests, and the optimizer-source structural checks. I should check that each removal there has an equivalent elsewhere. Where a helper such as f64_bits loses its last user, the helper goes too, so no unused warnings remain.

The new test should pin down three things. A generated kernel with branches, loops and a reduction compiles and runs through the JIT. Native and interpreter runs agree on buffers, accumulator bits and traps for each seed. Each seed is reported by its label.